Today there is no way to see what the plug-in's window looks like without opening it on a display and looking at it. I want the command-line host to be able to ask the plug-in to save its window, as it shows the processor's current state, to a PNG file. This should work headless, so CI and scripted checks can catch visual regressions, for example through a user-facing --editor-png option.

The bridge already handles the editor lifecycle: openEditor, closeEditor and editorResized, with the editor held in editorHolder while the host has a window open. Nothing lets a host request a picture of it. The VST dispatcher has a vendor-specific opcode, so I'll override vendorSpecific in the bridge and answer one request, VendorRequest::WriteEditorImage, with ptr carrying a UTF-8 path. A relative path resolves against the current working directory. I return 0 for any other request, a null pointer, an empty path, or a processor with no editor. I return 1 only when the PNG is written. Using the opcode, rather than a new exported entry point, keeps the host talking plain VST.

In writeEditorImage I reuse the open editor if there is one. Otherwise I create one with createEditorIfNeeded and tell the processor through editorBeingDeleted before it is destroyed, so the processor does not keep a dangling active editor. The editor probably syncs from the processor on a timer, and some controls depend on others a tick later, so if it is a juce::Timer I call timerCallback twice before createComponentSnapshot. I delete any existing file first, because FileOutputStream appends. The header declares both methods. The host gets --editor-png, which fails with a message when the result is not 1. A test should check that a written image reflects a changed parameter, works with and without an open window, and that non-matching requests return 0.